Quarter-turn rotations (90, 180 and 270 degrees) run every output row on the calling thread. Resampling, arbitrary-angle rotation and the row-based filters are being made to share their rows among the editor's worker threads, and rotateByAngle hands quarter turns straight to rotateQuarterTurns. So a right-angle turn would stay single-threaded while every other transform speeds up, and on large images it would be the slow case. Quarter turns should use the available workers as well. Escape, progress reporting and the out-of-memory result must behave as they do now, and the output pixels must not change.

Today rotateQuarterTurns builds one PixelProgress over the result's height and calls one of two helpers. turnHalf walks the result rows in order and mirrors source row height−1−r into row r. turnSideways steps through the result in chunks of kBand rows. For each chunk it calls progress.beforeRow on every row, then runs copyBand specialised on bits per pixel. Either helper returns false when beforeRow reports an interrupt, and the caller turns that into nullopt. Both loops are plain serial loops with no way to use other threads.

Every output row depends only on the read-only source and writes only its own bytes in the result, so splitting the result rows among threads changes nothing in the output. The other transforms are moving onto the shared band runner, runRowBands(workers, height, progress, body). Its body receives a first and end row plus a beforeRow callable, and returns false to stop. I'll use the same runner here so that interrupt and progress handling stay in one place. I'll add a WorkerPool* parameter to rotateQuarterTurns and pass it into both helpers. rotateByAngle already forwards its workers to rotateQuarterTurns.

turnSideways needs care. Its inner kBand chunking is probably there for cache locality when reading source columns, so I'll keep it inside each band. The chunk length must be clamped to the band's end, not to the whole height. Otherwise a chunk near a band boundary would spill into a neighbour's rows and two threads would write the same rows. kBand stays a chunk size inside a band. Where the bands themselves split is up to runRowBands, and I haven't checked whether it aligns them to kBand. That only affects speed, not correctness. The beforeRow calls still run for every row before its chunk is copied, so cancellation is still checked per row. turnHalf becomes a plain per-band loop.

A null WorkerPool should mean calling-thread execution, which keeps the mask path working. That path uses Interrupt::Never. I need to confirm in runRowBands that a null pool runs one band covering the whole height, so behaviour without workers matches the current loop. The new parameter also has to be added to the declaration in the QuarterTurn header, and any other callers of rotateQuarterTurns need updating. A default of nullptr would keep them compiling, but each should be looked at.

Tests should compare 90, 180 and 270 degree results made with and without a worker pool, byte for byte, at 24, 8, 4 and 1 bits per pixel. They should use heights that are not multiples of kBand, and heights smaller than the worker count, to exercise band edges. A test should also confirm that an interrupt part-way through still yields nullopt.